Numbers that the programs show or write, such as file sizes and one-decimal percentages, follow the locale's decimal separator, so a comma may appear in place of a point. Text written under one locale then may not read back as the same value under another. Every number should use "." whatever the locale.

Today FileSizeToString in number_format formats with snprintf "%.*f", and its header comment says so: the locale's decimal separator. The same snprintf pattern is copied elsewhere. The checker's FormatOneDecimal and its own FileSizeToString use "%.1f" and "%.*f", and the fragmentation PercentText uses "%.1f%%". Under a locale with a comma as the mark, all of these write commas. The existing test hides this by forcing LC_NUMERIC to "C" in SetUp. I could call setlocale around each format call, but that changes global state and is not thread-friendly. Instead I'll add one helper, FormatFixed(value, decimals), that uses std::to_chars with chars_format::fixed. That output ignores the locale. It clamps decimals to 0..15 and uses a 400-byte buffer, because a double's fixed form has at most 309 digits before the point.

Each snprintf site switches to the helper. Rounding stays where it is, half away from zero via std::round, done before the call. The header comment on FileSizeToString has to say "." now. The tests should stop pinning the C locale and run in each locale. They should check that FormatFixed output read back through NumericValue formats the same again, covering negatives, 1e15 and -0.05 at 0, 1 and 6 decimals.